Reading and verifying files costs more memory and copying than it should. Loading a file passes every byte through a fixed buffer before it reaches the result. A file that grows while it is read can run past the size limit by up to a whole buffer before the loader notices. The check after a write loads the entire file back just to compare it, which doubles memory for large writes. A file that comes back longer than what was written is also reported as "too large" instead of as different. Reading should stay within the limit, and verifying should compare without holding a second full copy.

Today ReadFileBytes reserves the expected size and then copies 64 KiB chunks from a stack buffer into the vector. Every byte is copied twice. The loop also only checks content.size() <= maxBytes before each read, so one more full chunk can be appended after the limit is reached. The size is checked only at the end. CheckFileHolds calls ReadFileBytes with bytes.size() as the limit and then runs std::equal. The whole file therefore sits in memory next to the bytes just written. A file longer than expected throws "The file is too large" rather than the "differs from what was written" message, and an open failure says "Cannot open" rather than anything about reading back.

For the loader I size the vector up front to min(expected size, maxBytes) plus one, or to min(65536, maxBytes) plus one when the size could not be found. fread then writes straight into content.data(). If the read fills the vector and it is already above maxBytes, I stop; otherwise I grow it to min(twice the size, maxBytes + 1). The extra byte is what tells me the file grew. Memory never goes past maxBytes + 1, and I keep count of the bytes actually read in `used`. A short read ends the loop, and only then do I check ferror. I still take errno before fclose. The limit test uses `used`, and the vector is shrunk to `used` before it is returned. An empty file works: the buffer has one byte and the read returns zero.

I don't reuse the loader for verification. I stream the file through a 64 KiB buffer and compare each chunk against the matching part of `bytes`. I stop at the first mismatch or as soon as the file runs past the expected length. At the end the check needs both `same` and an exact length match, so a shorter file fails too. Open and read failures say "Cannot read back". This matches the other work in this round to avoid copying pictures.

Tests should cover a file of exactly maxBytes, which loads, and one of maxBytes + 1, which throws "too large". They should also cover an empty file and a file whose size cannot be queried, which grows from the small first buffer. For the verify check, a file that is longer, shorter or differs by one byte should each get the "differs" message.